The source tree is formatted inconsistently with the project's current formatting rules. Short functions and case labels are squeezed onto single lines, and some braced lists are packed into aligned columns. Running the formatter therefore produces diffs in files nobody meant to touch. I want the whole tree brought in line with the formatter so diffs stay clean and reviews only show real changes, with no change in behaviour.

The current code uses a few compressed shapes. In the test helpers, one-liners like monitoring(), screenLocked() and awaySince() each keep their return statement on the same line as the signature. measuresLoad does the same, and the Zone::watch case in accrueTime puts its assignment and break on the label line. In the accrual test, the list of non-monitoring RunStates is bin-packed into two aligned columns. An accrueAll call in the first test is wrapped after the second element of its braced list even though it probably fits within the column limit when it starts on its own continuation line. None of this is wrong in behaviour. It just does not match what the formatter now emits, so any edit near these spots drags unrelated reformatting along with it.

Rather than hand-tuning each spot, I will rerun the formatter over the affected files and accept its output. That way everything agrees with the tool, and it will not fight the next run. Function bodies move onto their own lines, the case body moves below its label, and the RunState list is laid out one element per line, which is easier to extend when new states appear. This is whitespace and line-break only, so every token and test expectation stays the same. Other sources probably need the same pass. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing afterwards.